The generated test clips always use a fixed 160x120 test picture. Some tests need clips with realistic frame sizes, such as 1280x720 or 1920x1080. Each recipe should be able to ask for its own picture size, and existing recipes should keep their current small picture.

Today mux() builds the lavfi source as testsrc with size hard-coded to 160x120. Only the rate and the duration come from the recipe: videoFps when it is set, fps otherwise, and seconds. So no MediaRecipe can produce a clip whose video has a different frame size. The fix is to give the recipe a videoSize string that defaults to "160x120". Then every current caller gets exactly the same output, and mux() can pass that string as the first argument of the testsrc filter. The rate and duration placeholders each shift up by one.

I am keeping it a plain "WxH" string, not separate width and height ints. ffmpeg takes that form directly, and it matches how fps and videoFps are already strings. The value is not validated, so a bad size will surface as an ffmpeg failure when the clip is made.

The tests then set 1280x720 and 1920x1080 on some MOV recipes. A test should check that those clips really come out at the requested size and that the default recipes still produce 160x120.